The encoder device class and the serial port beneath it still take a COM port number and work out the device file themselves. Tests have to register a number-to-terminal mapping before they can open anything, and the number handling is spread through the core rather than kept at the exported C entry point that actually receives numbers. The core classes should open a device by path. Only the exported open should turn COMn into a device: from ENCODER_COMn, which must be an absolute path, or the default serial device. Its low 8 bits, invalid numbers and refusals should behave as before, and a refused open should leave the port closed.

Today the fixture's tests call device.Open with kPort or kPort + 1 and first call mapPort so the number leads to a simulated encoder's pty. Open(0, 9600) is one of the refusals, and PortNumbersAreKeptToEightBits maps port 1 and opens 257 to prove only the low byte counts. So the device layer knows about COM numbering, and every test that wants a real terminal needs the mapping step. Other serial and keyboard-probe tests have the same setup.

I want EncoderDevice::Open, and the SerialPort::Open under it, to take the slave path directly. Then these tests pass encoder.slavePath() or second.slavePath(), and mapPort goes away. I could keep a number overload beside the path one, but then resolution would live in two layers and could drift apart. Instead the number-to-device rule belongs only in the exported open. The refusals that are still meaningful here stay: a baud of 0 or -9600 returns -1 and leaves the device closed, so Reset still reports -1. The "port 0" case becomes a path that does not exist, "/nonexistent/tty". After all that, a good open at 9600 must still succeed. The two-port test keeps its point: opening the second port on one device must close the first, which another EncoderDevice can then open and query.

The eight-bit test has no meaning at this level any more, so I am dropping it here. Its coverage has to move to the test that loads the library and drives it through the exported functions. That test should check that 0 and 256 are refused and that an absolute ENCODER_COMn opens. A relative value like "enc" or "./enc" must be refused even when it names a working terminal from the current directory, and so must a nonexistent path. Status should read as closed after each refusal.